The check that decides whether text can be written, or read, as raw bytes because it is plain ASCII in a code page that keeps ASCII unchanged has no direct test of its own. Its current name also reads as if it were about decoding. I want its behaviour pinned down for UTF-8, single-byte, EBCDIC and wide pages, so the fast paths in the store and the writer cannot quietly go wrong.

Today `decodesAsAscii(page, bytes)` answers this question. `writeEncoded` uses it to take the ASCII chunk path, and the fuzzer compares it against a full decode. The file reader header also has a wrapper, `decodesToItself`, that binds it to `textCodePage()`. The name speaks of decoding, but what callers need is a property of the bytes within a page. The wrapper adds a second spelling for the same check. I'll rename the function to `isAsciiInPage`, update the writer and the fuzzer, and drop `decodesToItself`. Any remaining callers of the wrapper, probably in the store, still need a look so they can call the page-taking form with `textCodePage()` themselves.

The test should be a table and cover both halves of the condition. First, every byte must be ASCII. NUL and 0x7F count. 0x80 in Latin-1, 0xE0 in 1251 and a UTF-8 é do not. Second, the page must keep ASCII. EBCDIC 37 and the wide pages 1200 and 12000 give false even for "> bob". The empty string is the subtle case. It is true in UTF-8 but false in page 37, which shows that the page test does not depend on any byte being present.